The rich edit box enforces its length limit silently. When typing, pasting, SetText, AppendText or inserting an object runs past the limit, the excess is dropped and nothing tells the owner how much was lost. The chat input needs this so the line under the box can tell the agent how many characters were cut. The box should report, in UTF-16 units, how much the limit dropped. It should do this once per edit and after its text-change notification. An edit that fits within the limit should report nothing.

The document already counts its limit in UTF-16 units. It never splits a character: if an emoji does not fit in the last free unit, the whole emoji is dropped, and a Chinese character counts as one unit. RichEdit's SetText, AppendText, ReplaceSel and InsertTyped each call the document's Replace or ReplaceSelection and then OnChanged. Some of them call OnChanged only when the text actually differs. None of them passes on the fact that something was cut.

The truncation happens inside the document, so the document should keep the count. I could instead compare lengths before and after in RichEdit. That breaks down with a replaced selection, where the removed text and the dropped text mix together. It also fails for a surrogate pair that is dropped whole. So the document will add up the units it drops, and a take-once accessor will return that total and reset it. Adding up matters, not just storing the last value. One paste whose pieces are split by separators can hit the limit in more than one place, and the chat test expects a single total of 25 for that case.

On the widget side, a small ReportCut takes the count and, if it is nonzero, sends the text-limit event with the count in wParam. It runs after OnChanged, because a text-change handler may destroy the control. Each call site that runs OnChanged captures the weak flag first and reports only if the control still exists. ReportCut has to run even when OnChanged did not. Typing into a full box changes nothing, yet each rejected key should still report a cut of 1. InsertObject has a path where the object does not fit and the document is rolled back with Undo. That path reports the cut too, with no change event.

I need to get several edge cases right. With a limit of 5 and "abcde" in the box, replacing position 4..5 with "xyz" gives "abcdx", with one change and a cut of 2. Replacing that position with an emoji removes one unit but the emoji needs two, so the emoji is dropped: a change, then a cut of 2. SetText of ten digits gives a cut of 5. Appending "45" to "0123" gives a cut of 1. An object that does not fit gives a cut of 1 and no change. "ab" followed by "c" reports only changes. With no limit the count stays 0.

Beyond this, the main window probably needs to listen for the event and show "超出 5000 字，已截去 N 字" under the input box. It should bring back the Enter hint once an edit leaves room or the box is emptied. That wiring and its test live elsewhere and still need a look.

For tests, I'll add a cut column to the document's limit table, with a second take returning 0 to pin down the once-only behaviour. That covers the plain, emoji, last-unit emoji, Chinese and no-limit rows. A RichEdit test will record the exact order of change and cut notifications for each kind of edit listed above. That pins down ordering, once-per-edit reporting and silence when the edit fits. The table of edits needs std::function, so I'll include <functional>.